Closing the program can hang. If a worker, say a pump that stops answering, raises an operator message while the close stops the workers, that message appears in a modal box. The close then waits for someone to click it and runs far past its shutdown bound. The close should always end within the bound, plus at most one more instrument exchange, and messages raised during it should still reach the operator without blocking. Related gaps: a killed run leaves unfinished temporary files in the log folders, and a failed screen-log write does not say why it failed.

Today TerminateThreads asks each worker to stop, waits for confirmations in WaitForStopConfirmations, and abandons the ones that do not confirm. Any operator message raised meanwhile goes to the normal message sink. That sink is a box shown on the window thread, and a worker raising it from its own thread blocks until the box closes. A pump that falls silent as the close begins hits exactly this. Its worker complains, the box sits unclicked, and the shutdown bound means nothing. I want messages raised during the close to be collected instead. A small mutex-guarded TClosingMessages, held through a shared_ptr so a late abandoned worker can still add to it safely, is filled from any thread and emptied on the window thread. TellClosingMessages then writes each one to the log, the shutdown panel and a notice, and closingMessagesTold_ keeps the ones already told. Abandoned workers also get a last bounded wait, WaitForAbandonedWorkersToEnd, so each one leaves after the exchange it is in rather than being freed mid-exchange.

I prefer this to shortening the ShutdownBound or killing threads. The box, not the wait, is what breaks the bound, and rerouting only while terminating_ is set leaves normal-operation boxes alone. Messages from the engine itself during the close must take the same route. An edge case: a message that arrives after the last take must still be told before the close ends.

Separately, the screen log moves from std::ofstream to TAppendedFile, so <fstream> goes and <memory> comes in for the shared_ptr. Append returns the system's reason, so the one-time failure message can include it. A line cut short by a full disk is cut off, so the next line starts fresh. FormCreate also gets RemoveStaleLogTemporaries. It removes only temporaries whose target is a log file name, or a CSV in the log folder. In the fallback folders it takes log names only, and it reports a count per folder. Printed paths go through PrintableOnly.

The test should start a simulated pump worker and make it go silent in BeginShutdownWait. It installs a message sink that acts like a box nobody clicks for 20s, running a nested event loop on the window thread. With a 3s bound, FormClose must return well before the box would close, and no message may have reached the sink as a box. The message should still appear as a notice.